The installer's tests cannot show what a failed installation leaves behind on disk. They can list the names of the regular files in a folder, but not whether existing files kept their bytes, modes, times or link targets. They also have no way to make the installer's file writes fail or come up short. Failures such as a full disk or an I/O error are now meant to end a run with a clear message and a failure exit status. I want tests that drive such failures and check that the destination holds no leftover temporary files and nothing that should not have changed.

Today the test helpers offer `list_tree`, which walks a folder and returns the sorted relative names of its regular files. That cannot tell a preserved file from one that was overwritten with other bytes. It also misses folders, symlinks and mode changes. The installer now writes through an output writer whose system calls are injectable, and it returns an outcome of installed, failed or cancelled. So the tests need a before/after comparison of a whole tree, plus a way to feed the writer faulty calls.

I'll record each entry's state as one string keyed by its relative path. The string holds the `lstat` mode and, for anything that is not a folder, the mtime, followed by the symlink target or the file's bytes. I use `lstat` so links are not followed. An entry whose `lstat` fails is skipped. A folder's own mtime moves with every entry made inside it, so counting it would flag every parent folder, and only its mode counts. Comparing two snapshots gives the sorted union of paths that vanished, appeared or changed. A separate filter picks out the writer's temporary files by their name prefix, so a test can assert that none survived. A small helper turns a description into a test name by replacing non-alphanumerics with underscores, probably for parameterised cases.

For faults, `platform::OutputSyscalls` probably holds plain function pointers, so a capturing lambda won't do. The fault settings therefore live in a file-local variable that `faulty_output_syscalls` copies in. The write wrapper increments a call counter, fails with the chosen errno when it reaches `fail_at`, and otherwise trims writes longer than `shorten` by that amount, so the writer's short-write loop gets exercised. `fsync` passes straight through. Because the counter is incremented before the comparison, a `fail_at` no larger than the starting count never fires, which acts as "no failure". The global state means one faulty run at a time.

Tests built on these helpers should pin down several things. After an injected write error, no temporary files remain. Pre-existing files show no changes in the snapshot. The exit status is the failed outcome, and the run shows a failure message rather than the damaged-package text. Short writes alone should still install every file correctly.